The book-store types and helpers the screens rely on, such as the ledger row and view, the entry record, the account-list names, trailing-space trimming and the kind and limit constants, sit in the global namespace. That clutters it and invites name clashes with the screen code. They should live under a store namespace, and every screen should refer to them through it, with behaviour unchanged.

The store declarations are moving into a store namespace, so every screen that uses them unqualified has to be updated. In the main form, redrawLedger builds rows through showLedger and loops over LedgerRow values, appendRow takes a LedgerRow, and refillAccountSelector fills the selector from accountListNames. Each of these becomes store::-qualified. The header must match too: MainForm derives from store::LedgerView, and appendRow's override signature names store::LedgerRow. The ledger item helpers, the account, reconcile, search, schedule and input forms all change the same way, including the constants kAsset, kIncome and kMaxEntries.

I am qualifying each use rather than adding using-directives in the screen files. A using-directive would bring the clash back and hide where names come from. The override signatures are the fragile spot. If appendRow's parameter type stops naming the same type as the base, override makes that a compile error, which is useful. There is no behaviour to test here: the build compiling cleanly and the existing ledger and selector tests still passing is the check. I should probably look for any remaining unqualified uses in tests.